Restoring a saved slot from an audio file trusts the frame count that the file's header claims. A FLAC, Ogg Vorbis or MP3 file whose header claims far more frames than it holds, or one cut short by a broken download, makes the restore reserve memory for the claimed length. A restore should decode only the audio actually present, keep memory use in proportion to it, and reject files with no usable audio.

Right now restoreSlotFromFile asks formatManager for a reader, sizes data->buffer to the reader's channels and frames in one go, and then calls reader->read once over the whole range, padding with zeros. The header's length claim drives the allocation, so a FLAC STREAMINFO total, an Ogg last-page granule position or a Xing/Info frame count can ask for a huge buffer. Catching std::bad_alloc only covers the case where the allocation fails. When it succeeds, memory is still committed, and the zero fill can leave a long stretch of silence after the real audio.

Opening and decoding should live in one shared processor helper, probably the same one the normal load path uses, so both behave alike. It should read in bounded chunks, grow the buffer as real audio arrives, and stop where the decoder stops rather than where the header says. makeDecodedAudioPlayable stays as it is. Tests should edit each format's header to claim an enormous length and truncate files partway. They should check that the restored length matches the audio actually present and that peak resident memory, read from VmHWM, stays small.